The test suite keeps reading and writing whole files as bytes or text, and each test file or helper does it its own way. There is a local writer in the DV file tests, a member reader in the capture tests, and a hand-rolled seek-and-read in the bus. Some of these check nothing when they fail. One reads through an istreambuf iterator a byte at a time, which is slow on large tapes in a sanitized build. I want one shared way for tests to read and write whole files, so behaviour and failure handling match everywhere and the local copies go.

In this test file, `writeAll` is a small anonymous-namespace function. It opens an ofstream in binary mode and writes the span in one call. It never checks the stream afterward, so a failed open or write passes silently, and the next step fails later with a confusing error. The same idea exists in other forms elsewhere. The capture tests have `bytesOf` and inline ifstream reads. The bus has its own `readFile` that seeks to the end to size the buffer. The tavrel-dv tests use `readAll` and `writeAll`. Since the shared test support now has whole-file helpers, keeping private copies just invites them to drift apart.

Here I delete the local function and pull in `testsupport::writeBytes` with a using-declaration. That keeps the four call sites short, about the length of the old name. The calls pass both a `std::vector<std::uint8_t>` and a case's byte vector, and paths built as `dir_ / "in.dv"`. So the helper has to accept an fs::path and a contiguous byte range the way the span parameter did. That still needs a check against its declaration. The other option is to keep `writeAll` as a thin wrapper, but that just keeps a duplicate name around for no gain. The header the bus now includes probably already reaches this file through an existing test-support include, but I should confirm that rather than assume it. If it doesn't, I add the include.

Behaviour should stay the same: same files, same bytes, and then ffmpeg or `DvStreamReader` reads them. The existing tests act as the check. The packed-audio round trip, the timecode probe, and the skipped-bytes cases all fail if the written bytes differ at all. No new test is needed for this file. Any check that a failed write is reported belongs with the shared helper itself.